The JPEG entry in the photo picker's filter shows an odd doubled label, "(*.jpg; *.jpeg) (*.jpg *.jpeg)", only so that .jpg files are matched. The user should see the plain label "Immagine JPEG (*.jpg; *.jpeg)", and it should still list both .jpg and .jpeg files.

Today askOpenPath hands FilePicker::openFile a filter whose JPEG entry ends with an extra "(*.jpg *.jpeg)" group. According to the comment there, the file dialog takes its patterns from the last parentheses and splits them at blanks, so "(*.jpg; *.jpeg)" on its own would yield "*.jpg;" and match no .jpg file. The trailing group works around that, but the user sees the clumsy duplicate. The fix belongs in the picker: FilePicker::patternsOf should read an entry's patterns, splitting on semicolons as well as blanks, so that the photo dialog can pass just "Immagine JPEG (*.jpg; *.jpeg);;Immagine Bitmap (*.bmp)" and drop the comment.

Tests for patternsOf should cover these cases: an entry with semicolons giving *.jpg and *.jpeg, a single pattern, "(*.*)" becoming "*", and an entry with no parentheses also giving "*". The photo test can then compare the whole filter string exactly. Other callers of FilePicker probably still need a look for similar workarounds.